When an edit changes the figures of a few PoE check remarks, the dock's findings table repaints far more than those rows. Only the changed rows that are actually on screen should be painted again, so that editing a large drawing stays smooth.

The dock builds its table as a plain QTableView over a QSortFilterProxyModel. I am reworking the model's setFindings so that it reports each contiguous run of changed rows separately, instead of one span from the first to the last change. That alone does not help much. As far as I know, QAbstractItemView::dataChanged updates the whole viewport whenever the range covers more than one cell, and each run spans several columns. So the dock needs its own view, PoeFindingView, which should update only the visual rects of the changed rows it shows. I am not emitting one signal per cell, because that would multiply the proxy's work.

The edge cases need care. The proxy sorts by severity, so source runs map onto proxy rows. Above 16 runs the model collapses them into one span, so the view must still clip that span to the visible rows. A run lying wholly below the viewport should paint nothing. A test should pin down exactly which rows are painted, using a data-driven case for one changed row, for several runs, and for a row below the visible ones. It should also check that the unchanged visible rows are not painted, and that the new text actually reaches the proxy.